There is no way for the player to switch a game between window and full screen unless the game itself enables F4 for it. Alt+Enter should always switch full screen, whatever the game's F4 setting, and the game should see neither the press nor the release of that Enter. Alt on its own and Enter on its own must still reach the game as before. The player's `--resizable` and `--stretch` options must not change what the game reads back about its window, such as whether it is sizeable or its region scale.

Today a key-down event goes through `Sides`, then to `Direct` and `FormKeyDown`, so every key reaches the game. For the player, full screen can only be switched by the game's F4 handling, which follows its `f4_fullscreen` setting. I want a small runner-level hook that runs before the game's input. On key-down, Enter (13) with Alt (18) already held in `si_direct` calls `Window_SetFullscreen` with the opposite of `ws_fullscreen`. It then returns before `Direct` and the form see the key.

Swallowing the press is not enough. The matching key-up would still give the game a release of an Enter it never saw pressed. I can't decide at key-up time by looking at Alt, because the player may let go of Alt first. So I record the taken key in `RunnerState().ru_taken`. On key-up I clear that mark with `std::exchange` and drop the event if it was set. The key-up check is bounded to keys from 1 to 255 before indexing. Alt itself is never taken, so the game still sees it go down and up. A later Enter pressed without Alt passes through as normal.

The test should replay this through the normal input path, probably the same `OnEvent` route that real devices use. Alt goes down, Enter goes down and up, Alt goes up, then a plain Enter goes down and up. Each step prints full screen, Enter held and released, Alt held, sizeable and region scale. Full screen should switch on at the Enter press. The game should never see that Enter, but it should see the later plain one. I also pass `--resizable` and `--stretch integer` and expect sizeable 0 and scale 1 throughout, so the player's choices stay invisible to the game.